When the window is closed while spectra are only being saved or loaded, with no measurement running, the quit prompt wrongly says a measurement is still running. Closing should state what happens to those files. Quitting should also end file work in an orderly way: the file currently being written is finished, the rest are skipped, and queued autosaves are not lost.

Today `close` asks for confirmation whenever a worker is active. It always says "Measurement is still running", even when the spectrometer is idle and no run is in progress and the only work is a save or load. That misleads the user. I'll compute `files_only` as: a worker exists, `spectrometer->is_running` is false, and `runInProgress()` is false. In that case the prompt says the file in hand is finished and the rest are skipped. Otherwise the measurement wording stays as it is. The early return for the no-work case is unchanged.

The prompt has to be true, so `closeProcedure` must make it true. Right after `stopDataStream()` I'll call `file_io.closing()`, letting the file I/O controller stop its batch after the current file and write out whatever the autosave queue still holds before the window goes away. `FileIOController` needs that method. Tests should check two things. First, closing writes every queued autosave. Second, closing mid-save leaves the file in hand complete and skips the remaining ones.